Large interlaced PNGs are rejected as over the inflate budget even when their pixel count is within the texture limit, because the estimate of inflated data for interlaced images is about double the real amount. Such images, including 16-bit RGBA at the size limit, should load, while the estimate stays a true upper bound.

In PngSetTransforms, Header.InflatedBytes is Height times (rawRow + 1): a filter byte plus the packed samples of each row. For any interlace it doubles that whole product. That over-counts by close to a factor of two for wide images. Under Adam7 the seven passes together carry each pixel once. Besides the samples, each pass row adds only a filter byte and at most one partly filled byte. So the bound is Height times (rawRow + 15) when interlaced, and non-interlaced images keep rawRow + 1. A fixed per-row overhead like this stays an upper bound for narrow or low-bit-depth images, where rounding up to whole bytes per pass matters most.

The budget has to match. The largest allowed 16-bit RGBA image inflates to about 2 * kMaxTextureBytes of samples alone, before any per-row overhead. So MaxInflatedBytes in TTextureLoadBudget gets an extra kMaxTextureBytes / 8 of headroom for that overhead. Tests should check two things. First, an interlaced 16-bit RGBA image at MaxPixels is accepted. Second, for small odd widths and heights at every bit depth, the estimate is never below the bytes libpng actually inflates.